Looking up one folder by its entry id and store id currently walks the store's whole folder tree. For a server account, that means discovering every collection just to reach a single folder. A run that targets one address book or calendar should reach it directly and leave the account's other collections alone. On remote servers this saves round trips and time.

EngineApi::KTGetFolder currently calls a file-local find over the MAPI namespace's Folders(). The search skips roots whose StoreID differs and otherwise recurses depth-first through each folder's Folders(). It avoids fetching other stores, but within the target store it still lists every sub-folder. For an account store, that forces discovery of all collections. The namespace is the only place that knows how a store can reach a single folder, so the lookup belongs there. Keeping the walk inside EngineApi would hide that from each namespace.

I am moving the walk into the interface header as findFolder. I am also adding a virtual OlNamespace::GetFolderFromID that uses it by default, so KTGetFolder becomes one call. The account namespace overrides it: for an account with the store id it returns the account root for ".", asks AccountStore::collection(path) for a collection, and gives nullptr when there is none; only when no account has the store id does it fall back to the file stores. When nothing is found, the "No folder has the entry id" log must still fire. Tests should pin down a few things. A lookup by path issues one Depth 1 PROPFIND and no discovery. That listing feeds the first Items(). An unknown path, or another spelling of it, gives nullptr. File-store lookups behave as before.